Typing or deleting in the middle of a long text input makes the view jump: the value is set first, which scrolls to the end of the text, and only then does the caret return to the edit point. The caret should stay at the edit, with no jump.

Right now Replace writes the new text through SetAttribute("value"). OnAttributeChange cannot tell this apart from a value set from outside, so it puts caret_ and anchor_ at the end and calls KeepCaretInView there. MoveCaret then moves the caret back to from + text.size(). In a field wider than its box, the scroll has already been pulled to the end by then. The caret lands in the right place, but the scroll was settled for the wrong spot, probably leaving the edit point at an edge instead of where the user was looking.

I could have OnAttributeChange compare the old and new value, but an outside set that happens to match an edit would then be treated the wrong way. I prefer a member, editing_, that is true only while Replace sets the value. Replace places the caret and anchor first, so the one KeepCaretInView in OnAttributeChange scrolls to the right spot, and no second MoveCaret is needed. caret_moved_ still resets, so the blink starts over. The flag needs a declaration in the header, set to false by default.

A test should scroll a long value, insert and delete in the middle, and check that the caret and scroll stay at the edit. A second test should check that an outside value set still puts the caret at the end with nothing selected.